Polling for events costs too much when nothing is happening. A program that calls the X11 platform's event polling in a tight loop pays several system calls on every call: the display connection is flushed and read, and the wake-up descriptor and signal pipe are read, even though these reads almost always find nothing. Idle polling should be cheap. Events, cross-thread wake-ups and termination signals must still arrive promptly, with a connection delay of about a millisecond at most. Waiting must never block while events already sit in the client-side queue.

Today `Pump` drains `FSignals` and then loops on `XPending`, which flushes and reads the connection whenever nothing is already queued. `WaitForEvents` calls `Pump` and `FWake.Drain` on every pass, then `XFlush`, then `poll` on the connection, the wake descriptor and, if valid, the signal pipe. So every pass issues reads that are usually empty, and `PollEvent` probably hits the same `Pump` path on every call. I also see a gap: `XFlush` can pull events into Xlib's queue while it waits to write. `poll` then sees an empty socket and blocks even though events are ready. So after the flush I check `XEventsQueued` with `QueuedAlready` and loop back if anything is there.

To cut the reads, I give `Pump` and both `Drain` methods a `readable` hint. It is true once `poll` has returned something other than a timeout. That includes an interrupted or failed `poll`, so EINTR loops back with the hint set. Without the hint, `Pump` reads the connection (`QueuedAfterFlush`) only when `MonotonicMs` has moved past `FLastConnectionRead`. Otherwise it uses `QueuedAlready`, and it always uses `QueuedAlready` inside the dispatch loop. That bounds connection reads to about one per millisecond when polling. The wake channel gets an atomic `FRaised` that `Signal` must set before writing. The signal pipe skips the read when `gUnserved` is clear, relying on the handler raising it before it writes. Both orderings need checking in their `.cpp` files, along with the header defaults.

Tests should pin several things. A wake from another thread still returns `Ready`, and a signal still reaches `DeliverTerminationRequest`. A busy `PollEvent` loop still sees server events within a millisecond or so. An event read during `XFlush` does not leave the wait blocked until the timeout.